When a label layout is opened in the designer, nothing tells the user that it has faults. An element may sit partly outside the label, or a picture file may no longer be readable, and the user only finds out later, when printing fails or comes out wrong. Opening a layout should check it. A sound layout should open without comment. A faulty one should open with a single warning that names each bad element and what is wrong with it. The layout should still open so it can be fixed in the designer, and the user should be able to run the check again on request and get a clear "no problems" answer.

Today `openLayout` in the designer reads the file, resets the selection, installs the loaded layout quietly, updates the caption and returns success. It never looks at whether the layout could actually be printed. The print path already has a layout check (`findLayoutProblems` in LayoutFindings), which finds elements outside the label, unreadable pictures, expressions that do not evaluate and a page larger than its sheet. The designer, where these faults would be fixed, never runs it.

I plan to add `runLayoutCheck(bool askedFor)` to the designer and call it at the end of `openLayout` with `askedFor` false. It resolves pictures against the layout file's folder, or an empty folder when there is no file yet, and hands the findings to `reportLayoutCheck` with the designer's prompter. That keeps the wording in one place, shared with the print refusal. On open, a clean layout says nothing and a faulty one gets one Warning starting "QX Police Warning: " with each element's name and problem. When the user asks for the check, a clean result reports "Layout Analyzer: No problems found." The method returns the number of findings. I deliberately do not refuse the open: the designer is where the faults get mended, so the file name and elements must stay loaded.

Because opening now prompts, any test that opens a faulty layout through a designer needs a prompter attached. The wizard test's second designer, `other`, now calls `setPrompter` for that reason. A headless designer without a set prompter also needs a look, since `m_prompter` is dereferenced.

The test should open a sound shipped layout and see no prompt. It then saves a copy with the first element's left edge set to `labelWidthMm() + 5`, past the right edge, and an image pointing at "gone.jpg". Opening that copy should produce exactly one Warning with the prefix and both named findings, and the file name should be the copy's path and the element count that of the copy. After moving the element back and deleting the picture, `runLayoutCheck(true)` should return 0 and report no problems.